Invoices can only be imported today from XML files the user saves to disk. We want to fetch purchase invoices straight from KSeF. That needs somewhere to keep each fetched invoice exactly as received, where the next fetch for a NIP should start, and which environment and NIP to fetch from.

The header declares three invoice tables today: fakturyKsef for imported invoices, mapowanieKsef for the seller NIP plus line name to good mapping, and pozycjeKsef for the recorded lines. invoiceTables() returns those three. Fetching needs three more tables. pobraneKsef keeps each received invoice with its bytes in Base64 so no byte changes on the way through text, plus its KSeF number, hash, metadata and a Pominieta flag for invoices set aside as not purchases. punktKsef stores, per NIP, the storage date the next fetch starts at. ustawieniaKsef holds the environment, an optional own address, and the NIP. The token stays in the keyring, not in a table.

I declare the three accessors next to the existing ones, in the same static-local style, and add them to invoiceTables(). Anything that creates or checks the tables from that list probably picks them up then, though I still need to confirm that. Import also needs a prepare overload that takes bytes and a name. It should hash those bytes itself, so the hash matches what a file on disk would give. A test should check that the bytes overload and the path overload give the same sha256 and draft for the same invoice.